When quitting, an edited current preset whose name on the product is one the name field would reject never gets judged as changed or unchanged. It can then be missing from the save prompt, or offered when nothing changed. It should be compared with its file under the name the product gives it, as the other presets are.

At quit, confirmSaveOnQuit calls checkPresetModified with the combo box text, then checkOtherPresetsModified. The loop in checkOtherPresetsModified skips the current preset and any preset without a file URL. For the rest it takes PresetName::getDevicePresetName, asks fileSnapshot.differsFromDevice, and sets presetModified. The current preset is judged only through the typed-name path. When the shown name fails PresetName::check, that path gives no verdict, so the flag keeps whatever value it had. I would rather not loosen checkPresetModified, because it probably serves typed names elsewhere. Instead I'll add a public checkCurrentPresetUnderItsProductName. It and the loop will share one private helper that compares a preset under its product name.

The caller should use the new method only when the active preset is device->currentPreset and the shown name is invalid. The method still skips a preset with no file. The current preset always compares the shared words. Other presets compare them only when they are fileSnapshot.sharedWordsPreset, as the loop does now. The preset index stays masked with 0x0F.

A test should set up a preset with a file and a product-held name that fails check. After an edit it must be flagged and offered at quit. Left untouched, it must not be flagged.